The web build spends more time asking the browser for gamepads than on the rest of a frame. It does this every frame, even when no controller has ever been plugged in, which is true for most players. Frames should not pay for controller polling unless a controller is actually connected. Input from a connected controller must keep working exactly as it does today, including the rule that it is ignored while the canvas cannot hear keys.

Right now quillfane_read_gamepad calls navigator.getGamepads() on every call. It then looks for a usable pad with the standard mapping, trying Module['quillfanePad'] first and then scanning the rest. ReadController guards this by checking quillfane_canvas_active() first, so when the canvas is inactive the gamepad read is skipped. Otherwise it runs every frame. The getGamepads call is the expensive part. I want to skip it entirely when the page knows of no connected pad. The browser fires gamepadconnected and gamepaddisconnected events, so I can keep a count on window. On the first call I install listeners for both events and take an initial count. From then on the function returns 0 straight away while the count is zero.

I recount on each event rather than adding or subtracting one. Recounting cannot drift if an event repeats or arrives out of order. Taking the initial count on that first call also catches a pad that connected before the listeners existed. A pad that is connected but lacks the standard mapping still counts, and the existing usable check rejects it later, so the behaviour there does not change. Because the cheap count now gates the costly call, I want to swap the order in ReadController. The gamepad read goes first and the canvas check second, so the canvas query is skipped when no pad is present. Both are probably cheap once gated, but it keeps the common no-pad path to one check. A test should confirm that getGamepads is not called with no pad, and that input resumes after a connect event.